Loading serialized data runs the file as a sandboxed chunk, but the sandbox still leaves gaps. Strings keep their methods. Only interpreter steps are counted, so native work and slow single steps (such as comparing two very long strings) go unbounded. Memory use has no limit. Functions can reach the objects' member tables and the states passed to initObject, because only the returned values are checked. A crafted file can therefore hang or exhaust the process, or leave code inside live objects. Loading should stay bounded in steps, time and memory, give strings no methods, and keep functions out of everything it builds.

Today RunChunk receives an already-loaded chunk by stack index. While it runs, a StepBudget object installs a count hook sized as kBaseSteps plus kStepsPerByte per byte of input, and puts the previous hook back when it is done. HoldsOnlyData then checks that the values the chunk returns hold no functions.

That leaves several holes. Strings share one metatable, so a chunk can call methods on them and do large native work that the count hook never sees. A single step can also cost time in proportion to string length, so a step limit alone does not bound time. Nothing caps allocation. The function check covers only the return values. It does not cover the member tables of objects the chunk creates, or the states it hands to initObject.

I will replace StepBudget with a LoadBounds class, declared inside KAMODeserializer so it can reach private state. On construction it clears the shared metatables of every non-table, non-userdata type. It rests the collector and sets a memory limit through the runtime's new SetMemoryLimit, measured on top of the bytes in use when the load starts. Its hook checks elapsed time every kStepsPerCheck steps. The destructor restores the metatables, the collector, the limit and the previous hook on every exit, errors included.

RunChunk will take the text, length and name and do the load itself, so compiling also happens under the bounds. HoldsOnlyData gains a `created` flag, and a quieter IsData handles the nested states passed to initObject. createdObjects_ probably lets the scan recognise userdata the chunk itself made.

Tests should cover several cases. A string method call must fail. An endless loop and a slow long-string comparison must both be stopped. A large allocation must fail with "not enough memory", and the limit must be lifted afterwards. A function placed in a member table or an initObject state must be refused. After a failed load, every metatable and hook must be back as it was.